The readout title text is styled at a size that does not fit the space readout titles get, so DrawText probably shrinks or elides it when drawing. The titles should be drawn at the size their style asks for, so readouts look consistent and predictable.

In the Kit struct, readoutTitleText is 14 pt, white, centred, the same size as captionText. When a title string is wider than its rectangle, DrawText fits it, meaning it draws smaller than the style's size or elides it. The text-ink records are gaining both the size drawn at and the size the style asked for. That probably lets a check flag any text that comes out smaller than requested, and the readout titles would be caught by it. Growing the readout layout to make room at 14 pt would push other controls around. Lowering the style size to 10 pt is simpler and makes the style state the size that is actually drawn.

The other readout styles, readoutRowLabelText and readoutValueText, stay at 16 pt. Their fit still needs a look. A test should record text ink while a readout paints and require that each title's drawn size equals its style size, with the full text drawn and not elided.